Opening a tax record and saving it unchanged alters its rate. Only hundredths are shown, so a rate such as 2,3456 is rounded when the form is saved. The stored rate should survive an edit intact, so that untouched fields keep their values.

Right now carregarImposto fills EdAliquota with KxUteis::CurrencyToText of the stored NM_ALIQUOTA_IMP. That text apparently holds hundredths only. A rate finer than that is rounded in the field, and a save writes the rounded value back. The class side is also changing so that prepararCampos writes the parsed rate with toDecimalText, to the column's ten-thousandths. The form therefore has to offer every digit too.

I want to keep the usual formatting for ordinary rates, so I don't switch every rate to the long form. I format with CurrencyToText and read the text back through ToCurrency. Only if that round trip doesn't equal the stored Currency do I fall back to toDecimalText, with the dot swapped for a comma so the field stays in local form. A test should load a rate with four decimals, save without touching it, and check that the column is unchanged. A second check should confirm that a two-decimal rate still shows as before.